The constexpr tables that describe the calculator windows are named as "specs": BoxSpec, InputWindowSpec and StatementSpec. Those names read like requirements documents, not like the compile-time declarations the tables really are. Rename them throughout, using "declaration" wording, so each name says what the thing is. Behaviour and layout stay exactly as they are. The rename also has to reach the outcome header, which only forward-declares the box type.

The outcome header forward-declares struct BoxSpec. It uses it only through pointers and references: refused() takes a const BoxSpec&, box() returns a const BoxSpec* (null unless the kind is InputRefused), and box_ stores that pointer. Since the struct is being renamed, this header and every other forward declaration and use must switch to BoxDecl together. A stale forward declaration would quietly introduce a second, incomplete struct BoxSpec. Code comparing outcome.box() against entries of kPurchaseBoxes would then stop compiling, or point at the wrong type. The InputWindow header and its box() helper follow the same pattern. The missing-input box list does too, and its sort there asks the declaration itself through standsAbove instead of comparing label y coordinates inline.

I keep the edit here purely mechanical. CalcOutcome's shape, the default problem_, and the null default of box_ stay the same. A type alias from the old name would hide the leftover uses instead of flushing them out, so I don't add one. The existing refusal test already compares outcome.box() with the declared table entries by address. It only needs its lambda parameter renamed, and it should keep passing unchanged. That shows the rename preserved identity.